When startup settings come from the application's own ini file alone, with no separate settings file, the same notice seems to be reported twice. Each loaded file's notice should appear once: the application file's notice always, and the other file's notice only when that file exists.

ReadStartupSettings collects notices by looping over the addresses of app and data. It pushes a notice when the file is &app, or when other is set. data is probably a reference that points at *other when one exists and at app otherwise. In that case, with no other file, both passes of the loop see &app and the condition is true both times, so app.notice goes into settings.notices twice. The condition also mixes a pointer comparison with a null check in a way that is hard to read.

I am dropping the loop in favour of two explicit checks. First, app.notice is pushed if it is not empty. Second, other->notice is pushed only if other is non-null and its notice is not empty. This no longer depends on whether data aliases app, and it keeps the order: the app notice comes first. A test should load with no other file and expect app's notice exactly once. It should also load with another file and expect both notices in order. Empty notices should never be pushed.